When the control window opens an editor with the "newDocFromTemplate" option, the option is accepted but ignored, so no new document is created from the TEI template. It should start the editor with the template as a new, unnamed document, as the header comment promises.

OpenEditor takes Opts but marks it [[maybe_unused]] and never reads it. It checks the annotation XPath, picks or reuses an editor and loads Fn (or reports "Could not find file"). The comment above the function already says "newDocFromTemplate" should take effect through the editor's new-document command. That is the "Create New Doc. from Templ." command, MenuItem1Click on TfrEditor, which puts the control window's TEI template in as a document with no name yet. So I drop the [[maybe_unused]] marker. At the very end, after the load branch, I check StrHasStr(Opts, "newDocFromTemplate") and call editor->MenuItem1Click(). The editor command is reused rather than copying the template insertion into the control window.

It has to run last so the template is not overwritten by a file load. It relies on `editor` being valid at that point on every path through the function, and I still need to confirm that. Because the new document only holds a placeholder name, saving it has to prompt for a real name. saveDocument now falls back to SaveDocumentAs when the name is not an absolute path, which covers this. A test should open an editor with the option and check three things: the pages hold the indented template, the file name is not absolute, and a plain save goes to the save-as dialog.